In the handler test that walks every action, a few cases set up odd graph.def states (a hard link to graph.save, a symlink pointing at graph.save) with system calls whose results are thrown away. If one of those calls fails, the case still runs and then fails with a confusing mismatch, or passes for the wrong reason. The setup failures should be reported on the spot. Several table entries also run past the project's line length, so they should be wrapped to match the formatter's style.

The table of cases in EachActionShowsStoresAndSendsExactlyThis builds several odd_graph entries, and each one takes a setup lambda. In "hard link" the lambda calls link(graph_def, graph_save) and ignores what it returns. In "link to graph.save" it runs rename and then symlink joined by the comma operator, so both return codes are dropped. If the setup does not happen, for example because graph.save already exists or the filesystem refuses the link, the later checks against cannot_rename and the "(linked)" or "-> graph.save" descriptions fail with no sign of the real cause. That matters here more than usual because the cases deliberately run under tight file limits through allow_files and getrlimit.

My plan is to wrap each call in EXPECT_EQ(..., 0). For the two-step symlink case, I OR the two return values together and compare the result to 0. Both calls return 0 on success and -1 on failure, so the OR is nonzero exactly when either one fails. Unlike && or ||, it also keeps both calls running, though unlike the comma it does not fix their order. I use EXPECT rather than ASSERT because ASSERT_* inside this lambda would only return from the lambda rather than end the test, and a non-fatal record is enough to point at the cause. The "pipe" and "directory" lambdas also ignore unlink, mkfifo and mkdir results, and they could get the same treatment later. For now I only rewrap "directory" to fit the line length.

The remaining edits are formatting only. "save retention", "hard link" and "directory" are broken across lines as clang-format would lay them out, and none of their expected values change. The test behaves the same whenever setup succeeds, and it now reports a failed setup call directly.